The RAII owners for an open SQLite database handle and a prepared statement exist only inside one source file's anonymous namespace. Other code that talks to the user database cannot reuse them. They should be available wherever the user-database header is included, so callers stop hand-rolling close and finalize cleanup.

Right now the implementation file defines DbCloser, StmtFinalizer and the DbPtr and StmtPtr aliases in an anonymous namespace. Only that translation unit can use them. The header exposes ds_user_db_path and ds_user_fetch, and it has no sqlite3 include. Any other file that wants to open the database or prepare a statement would have to redefine the same deleters. Another file may already have its own copy, which is worth checking.

I'm moving the definitions into the header instead of duplicating them or adding a separate small header. They belong with the user-database API. This makes the header include sqlite3.h and memory, so every includer now depends on the SQLite headers. That cost seems fine for this module. The deleters call sqlite3_close and sqlite3_finalize unconditionally. unique_ptr never invokes its deleter on a null pointer, so that case needs no handling. The copies in the anonymous namespace must be deleted, not left in place. Otherwise unqualified uses in that file become ambiguous with the header's versions. A test only needs to confirm that the existing fetch behaviour is unchanged and that a second file can construct DbPtr and StmtPtr through the header.